The rule for where the system board's backup copy (-B) lives is currently written out in several places: the tool's record opening, the library header, and the tests. These places can drift apart. We want one authoritative rule that they all share, so that -B, the output-refusal check and the tests always agree on which file is the backup.

Today open_record decides the backup by hand. When cl.backup is set and cl.fru_id is exactly 0, it looks at the device name. If that name is kSystemBoardDevice ("mb_vpd"), it sets use_backup and caps max_size at VPD_FULL_BLOCK_SIZE. Otherwise it switches dev_name to VPD_BACKUP_DEVICE ("VPDb"). The test harness has its own table for the same rule. The refused_output comment describes the rule a third time in prose. I want a single function in the library that answers two questions: does this FRU have a backup copy, and where is it given the inventory's device word. It can fill in a small struct with dev_name, use_backup and max_size, where 0 means "keep the FRU's own size".

open_record should then just apply whatever that function returns, so the FRU-0-only rule and the mb_vpd special case live in one place. The two backup constants in this file and VPD_BACKUP_DEVICE go away. The test layout should call the same function and resolve the path through device_path. When the device is VPDb itself, the backup resolves to the primary file and must count as absent. Tests should pin down several things: id 0x100 gets no backup, mb_vpd maps to mb_vpd.backup with the one-block cap, and any other device maps to VPDb at full size. refused_output probably needs to use the function too, which still needs a look.